The main window can't really be worked from the keyboard. None of the buttons or the case and multiple-search options has an Alt access key. Once focus enters the file list or the results list, Tab moves from cell to cell and wraps round inside the list instead of going on to the next control.

Every button and those options should get its own Alt key, with no key used twice, and the captions should read as they do now. Tab and Shift+Tab should leave the lists while the arrow keys still move within them. Keyboard-only and screen-reader users depend on this.

Right now the button helper in buildControls creates plain QPushButtons, and the option helper creates plain QRadioButtons, using the caption text as it is. None of the captions carries a mnemonic, so Alt does nothing. The two lists, ListView1 for files and ListView2 for results, are item views left with their default Tab handling. In a table that means Tab walks the cells and wraps from the last row back to the first, so a keyboard user who tabs into a list can't tab out again.

The Tab half is easy. I turn off setTabKeyNavigation on both views. The arrow keys are handled separately and should keep moving the current row.

For access keys, the obvious route is to write an ampersand into each caption where the helpers build the buttons. I don't want that. Other code probably reads or sets these captions as plain text, for example PushButton7 switching between "Start Searching" and "Stop Searching". A literal "&" there would either break those comparisons or get lost when the caption is replaced. So the helpers will build MnemonicButton and MnemonicRadioButton instead. I register a marked-up form of each known caption on the button, and the button applies the key whenever that caption is shown while its text stays plain. PushButton7 gets both of its captions, each marked on S, so the key survives the toggle. All of this goes in a new setUpKeys, declared beside nameControls and called just before it. The downcasts there rely on every button coming from those helpers, which is worth checking when I wire it in.

Choosing the letters is the fiddly part. The two "Clear List" buttons, PushButton9 and PushButton2, have to take different letters (L and i). "Load" and "Clr" get d and r because the obvious letters are already taken. Option4, Option2 and Option1 take u, g and M. "Search for this:" gets no key, since typing into the search text already chooses it. The small find-set buttons PushButton12 and PushButton14 have no letter to underline, so they get Alt++ and Alt+-. On many layouts "+" needs Shift, so I add a window shortcut on Alt+= that animate-clicks PushButton12. Tooltips on those buttons and on Load and Clr name the keys, because the captions are too short to show them.

A few neighbouring pieces belong with the same keyboard work. The results list should let Space tick the current row from any cell of it. Ctrl+A and Ctrl+Shift+A should tick or untick every row, also offered from the list's context menu. That needs a setAllTicked on ResultsModel that reports the whole File column as one dataChanged, and a tickedCount for checking the result. The form header needs setUpKeys declared.

The tests should pin down several things:
- Tab from row 0 and from the last row, in both the File column and the Value column of the results and in the file list, lands on the control after the list, and Shift+Tab lands on the one before.
- The Down arrow still moves the current row.
- All 16 push buttons plus the three options have a shortcut, none is shared, and each letter key comes from the button's own plain caption.
- Pressing each key actually clicks its button.
- The ticking keys change the ticked count as expected.